Several of our GUI test files each define their own near-identical window fixture. Each one builds a shown main form in a fresh program folder, seeds the generator, and carries its own copy of helpers: pressing a board cell, advancing the clock and ticking the run timer, reading a best-result table, and formatting today's date. The copies have already drifted in small ways, such as the seed, whether a user is signed in, and the table accessor's signature. I want a single shared fixture that all of these tests use, so that a change in how the window is set up only has to be made once.

Right now this record test has its own Window struct. It owns TestSeams, a ProgramFolder and the TMainForm. It installs the shell files, signs in "Anna", shows the form and seeds ProgramRandom with 77. Beside that it carries copies of w(), shulte(), press(int), today(), tablePath() and table(), and its run() helper advances the clock and calls SysTimerTimer by hand. The flow test's fixture is almost the same, with seed 4242, no user, a const char* table() and a free Today() function. The glyph test has a smaller version again.

I'm putting one Window into the shell test-support header next to Install. Its constructor takes a seed, defaulting to 4242, and an optional user, defaulting to empty. That keeps the old setup of the flow test and this file exactly: the flow and glyph tests can simply say "using shell::Window", and this file passes 77 and "Anna". This file's fixture holds extra record-panel helpers: panel(), cell(), row(), the geometry check, tableBytes(), writeTable() and run(). So here I derive from shell::Window instead of aliasing it, and those helpers keep using form, tablePath() and press() from the base. run() calls tickAfter(ms) instead of repeating the clock advance and timer call.

One edge case: the glyph test never seeded the generator before, and now it gets 4242 through the default. That should be harmless for icon checks, but I want to confirm nothing there depends on unseeded randomness. The shared table() now takes a QString. The flow test's string-literal calls still convert, and its Today(win.seams) calls become win.today(). The header needs new includes for QTest, the OxelPanel, the cipher and number-format helpers, Random and memory. No behaviour changes, so the existing record, flow and glyph tests passing unchanged is the check.